When unpacking an archive fails, for example because no password was given or the password is wrong, the destination folder that unpack just created stays behind, empty. A failed unpack should not leave this clutter. Any folder that already existed must stay as it was.

Today runUnpack binds the Unzip32Library, calls QDir().mkpath on the destination, and runs the extraction. When the result is nonzero it reports the reason (8 means no password, 9 means a wrong password, anything else is a generic reason) and returns. The folder that mkpath just made is never removed, so a refused archive leaves an empty directory. To fix this I check QFileInfo::exists(destination) before the mkpath call. Then, in the failure branch, I remove the directory only if it did not exist before.

I use QDir().rmdir and not removeRecursively on purpose. rmdir only deletes an empty directory, so if UnZip got partway and wrote some files, nothing is destroyed. Only the bare folder we created goes away. One limit: mkpath may create parent directories too, and those stay; only the leaf is removed. Tests should cover three cases. A wrong or missing password with a new destination must leave no folder. The same failure with an existing destination must keep it. A failure after some files were written must leave those files alone.